Sites added through the CLI never check their FTP server's TLS certificate, so every FTPS download accepts whatever certificate it meets. New sites should verify it by default, `set` should be able to change this, and `show` should report it.

Today `AddSite` only calls `site->Save()`, so a new site carries none of the FTPS settings. A site without the setting accepts any FTP server certificate, and that is also how sites stored before the check existed must go on behaving. The test `SetAndShowReachEveryFieldByName` still expects `show` to return exactly `kSiteFields.size()` entries. I won't add the check as a site field. I'll write `FTPSCertificateCheck=verify` as a site setting in the same write transaction as the save, so a new site never exists without it, while older rows keep their accept-by-default meaning.

The test then has to change. `show` gains one entry, placed after the fields in name order. It should equal "verify" for a freshly added site, and the expected name list gets it appended last. The `set` help text should mention the verify/accept values. `pin --ftps` needs a look too, including that it throws a usage error when FTPUseSSL is off or FTPHost is empty.